Tests that check what the command layer wrote to the instrument currently have to spell out the status framing around every command and query, plus the error check that follows each command. That buries the command being tested. Tests need a way to compare only the actual commands and queries.

Sim_Link::Message_Texts gives back the raw text of every recorded message. For a command, the command layer wraps it as "*CLS;*ESE 57;*SRE 48;" followed by the command and ";*OPC", and then sends a separate "*ESR?". A query is wrapped with "*CLS;*ESE 57;*SRE 49;". I want a free helper, declared next to the other link test utilities. It takes that list and drops every message that starts with "*ESR?". It removes whichever of the two heads is present and trims a trailing ";*OPC". Keeping it as a function over a vector, rather than another method on Sim_Link, lets it run on any recorded sequence.

Edge cases: a message that carries only one part of the framing still comes back with the other part stripped. Unframed text passes through unchanged. A query of "*ESR?" sent on purpose arrives framed, so the check, which runs before the head is stripped, keeps it, and it reduces to "*ESR?". Tests should pin down that a framed command and a framed query each reduce to their bare text, that the error check disappears, and that order is kept.